When a test waits for several modal windows one after another, the modal waiter acts on whatever modal is on top, apart from one widget it can skip. A chained wait can grab the wrong dialog. Tests need to wait for a modal of a specific class, so that chained waits act only on the window they expect.

Right now AlAparecerModal starts a QTimer that polls VentanaModalActiva every 5 ms. It fires `accion` on the first visible modal that is not `salvo`. Excluding a single widget is the only way to pick a window. When waits are chained, a later wait can catch a dialog that is still open, or one meant for another step. The fix is to let the caller say which window it wants. I'm generalising the check into a predicate, through AlAparecerModalSi, and keeping AlAparecerModal as a thin wrapper whose predicate is `w != salvo`. Existing callers then keep their behaviour, and the polling loop lives in one place.

In the header, a template AlAparecer<T> builds the predicate with qobject_cast and passes the cast pointer to the action. The new entry points default to 20000 ms, while the old function keeps its 10000 ms default. I now evaluate the predicate only after the null and visibility checks, so it never sees a null widget. Tests should check that a wait for class T ignores a different modal on top and fires once T appears. They should also check that an unmatched wait is still reported as pending.